A file's line endings are decided by its first line break alone. If a file starts with a lone line feed and has carriage returns later, it loads differently than it would once saved and loaded again. A header with a line feed inside it can also be split apart on the next read. Loading should treat a line feed as a line end only in files with no carriage returns, so that whatever the engine writes reads back the same. The check for whether a file reads as an older book must follow the same rule.

Today both the INI loader and ReadsAsOlderBook look at a file's first break to choose a rule. A carriage return means only carriage returns end lines. A lone line feed means line feeds end lines too. That choice breaks the round trip. The engine keeps a line feed inside a value or a header, so a saved section like "[A\nB]" followed by CR LF starts with a line feed. The next load then splits it. A file that opens with a line feed and later uses CR LF is also read one way now and another way after it is written. The rule should depend on the whole text up to the end-of-file mark instead. Line feeds end lines only when the file holds at least one line feed and no carriage return before the mark. Anything after the mark must not count. A read error should fall back to carriage returns only. I will put this check in one shared helper that reads with pread from offset zero, so the caller's file offset stays where it is. Both the loader and ReadsAsOlderBook then use it, and the two readers cannot drift apart again.

In ReadsAsOlderBook, the Breaks counter and the code that set it go away. The line-feed test uses the precomputed answer instead. The rule that a line feed right after a carriage return belongs to it stays. The doc comment needs rewording to match. Tests should pin down five cases: a line-feed-only file; a file that opens with a line feed and later has CR LF, which now reads as no sections; a value containing a line feed; a header containing a line feed; and a carriage return that appears only after the mark. Each case should also be written out and reloaded, and the reload must give the same lines.